In a headless conversion of several files into one output folder, the output an earlier file wrote can be moved out of the output folder, replaced by an empty folder or deleted while a later file is still converting. Today the run never notices this. It still reports that file as converted and exits with success, even though its items are gone. The run's end should look again at every file's output. Items that no longer stand where they were put should count as failed, under ERROR lines that name what moved, the source file and each source folder's share. That file should then show as converted in part, and the run should exit 3. When nothing moved, nothing should be flagged. When the whole output root moves, the run should end as it does now, and the earlier file, which moved whole along with the log, should not be blamed.

Today ExportRun::Run creates the output root, opens the log, runs ConvertStores, and then goes on to NameFilesNotReached, SettleStatus and the log's tail. Each file is converted by its own driver call. Whatever that call knew about the output folders it ended probably goes away when the call returns. The earlier test about an output replaced after its folder ended appears to cover damage the driver catches within a single call, by asking each folder again (CheckWrittenAtEnd) before the call finishes. Once a file's call is over, though, nothing asks about its output again. Anything done to it while a later file converts is invisible, and the summary, the per-file lines and the exit code all count those items as written.

So the driver has to keep what it ended. I'll add a keepWritten option to ConversionOptions and a ConversionResult::written member, which holds a WrittenOutputs object. That object keeps the folders and their counts without the provider or its stores. Its CheckAgain(file) asks each folder once more, moves lost items from written to failed with ERROR lines naming the output, the source file and each source folder's share, and returns the adjusted result. Keeping only this small object, not the providers, avoids holding open stores for the whole run. Rescanning the output tree from ExportRun would not work: only the driver knows which source folder wrote how many items into which output.

In ExportRun, ConvertStore sets keepWritten. CountStore records every converted file in a new RunState::converted list with its path, its StoreConversion, and the position its entry holds, or would hold, in totals.unconverted. Converted needs StoreConversion to be complete, so that struct moves above RunState. A new CheckOutputsAtEnd runs after ConvertStores and before NameFilesNotReached. For each kept file it calls CheckAgain. If the file is already listed, its entry is counted anew. If it was converted whole, an entry goes in at its place, in file order after the files that were never loaded. The file then counts as converted in part even when none of its items still stands. Building the unconverted entry is split out into EntryOf so it can be rebuilt. The decision about stopping stays the same: only a cancel or an exhausted output ends the run.

Several edge cases need care. When nothing is touched, there must be no "was moved, removed or replaced" text and the exit stays success. A folder replaced by an empty one must count like one moved away. When the whole "Converted Data" root moves, the log moves with it and the second file fails to write, so the run ends with an error, as it does now. The first file moved intact, so it must not be named at all, and its three mails must still be found under the moved path.

The headless test should drive two files: the first with Inbox holding two items and Sent holding one, the second with Inbox holding two. It should act exactly once, through stepGate, once the log shows "Processing Content From:" for the second file. It should cover eml, mbox and apple, and five acts: none, move, replace, remove, move root.

For the three real losses, the test should check exit 3 and the console line "Operation Completed but few emails skipped." It should check an ERROR line per output folder with the right singular or plural wording and the source folder /Inbox/ or /Sent/, and the whole-run summary "2 files, 1 converted, 1 converted in part" with 2 processed and 3 failed. It should also check the first file's "converted in part: 3 items failed" line, and that the second file gets no line. A unit test in ExportRun should separately check the ordering of entries among not-loaded, part-converted and whole-converted files.